A game session can now keep a history of saved states and key events so that a run can step back. Nothing measures what keeping that history costs while the game plays. I want the benchmark suite to show the cost of a period with the history kept against one without, on an empty stage and on a busy one. It should also show what a single saved state costs, what share of a period that comes to, and how large a saved state is. Without these numbers, nobody can say whether the history is cheap enough to leave on.

The benchmark file's Scene wraps a GameSession (FGame) and gives the other benchmarks the form through F(). The existing benchmarks time the tick and its drawing, but none of them goes through the session's own Period. The history is kept at the session level, so timing the form alone would miss it. Scene needs two things: a way to reach the session, so I can call KeepHistory and read history(), and a period driven the way a host drives one, through FGame.Period().

A history with no input in it would be too flattering, because part of what it keeps is the key events. So the scene's period makes the player walk. Every 20 ticks it releases one arrow and presses the other, alternating right and left, using FTicks to decide, then runs the period and counts the tick. On the very first switch it releases an arrow that was never pressed. I expect the session to ignore that, but I should check it logs no error, since Ok() only looks at the log once, before the loop.

The obvious alternative is two separate benchmarks, or one benchmark with an argument for history on or off. I would rather build two scenes from the same stage, call KeepHistory on only one of them, and time a period of each in turn within every iteration. That way both see the same cache, frequency and machine load, and the difference and the ratio stay meaningful under noise. The counters are the mean microseconds with and without history, their difference, and their ratio. Registration follows the others: MinMax over 5 repetitions, with sprites at 0 and 500 and a minimum time of 1.0 seconds, so that enough snapshot periods fall inside a repetition. If either scene fails to load, the benchmark skips with an error rather than reporting nonsense.

The per-period average hides how lumpy the cost is, since a state is only saved once every snapshotPeriods periods. After the loop I therefore time the save by itself. I take one full state with SaveState(nullptr, false) as a base, then run 200 saves against it with SaveState(since.get(), true) under DoNotOptimize. From that I report the time per save and that time spread over snapshotPeriods as a fraction of the plain period. I also report the base state's bytes in kB. This needs the SavedState header for the type and the Keys header for VK_LEFT and VK_RIGHT. The comment at the top of the file, which lists every benchmark, gets the new entry.

There are some edge cases. The kept session's history grows across iterations, so the measurement includes whatever growth cost it has. That is what a long session pays, but it means a longer MinTime could drift. The ratio divides by the plain time a, which is positive once any iteration has run. The share of a save relies on history() being non-null after KeepHistory, which it should be for the kept scene.

In the same piece of work, the headless runner and the web page drop their own event dispatch in favour of the session's Deliver, and they call KeepHistory only when the input steps back. That is why the benchmark treats the history as an optional cost worth quantifying. Tests should pin down that a session with history plays the same frames as one without for identical key events, so that any difference the benchmark reports is purely time and not behaviour.